When URL-connection logging is on, a JSON response body is written to the log verbatim. If the server answers with a new access token, such as one issued when a token is extended, that token shows up in clear text in the log. Tokens from other paths are already masked. Tokens in response bodies should be masked the same way before the log entry is emitted.

Right now invokeHandler builds a log entry with the serial, duration, size and MIME type. When the MIME type is "text/javascript", it appends the raw response data to that entry and passes it to SNLogger::singleShotLogEntry. The logger already masks tokens it knows about. A token that first appears in a response body has never been registered, so it goes out unmasked. The fix is to register tokens from the body before the entry is logged. I'll parse the body with SNJSON's objectWithString. If parsing succeeds, I hand the result to SNLogger::registerAccessTokensIn, and then append the body as before. Masking at log time should then cover it.

I only parse when there is data and the SNLoggingBehaviorSNURLConnections behaviour is on, so requests are not slowed when nobody is logging. A parse failure simply skips registration, and a missing body still appends an empty string. A test should log a javascript response that contains a fresh token and check that the token is masked in the output. It should also check that non-JSON bodies are still logged unchanged.